Text drawing through the rasteriser goes through a row-by-row interface. Each coverage row carries its own absolute start and end column, its row, its colour and its coverage pointer. For every glyph, the caller expands the glyph's cached rows into a batch of these row records. It also copies the slot colours into them and splits glyphs across batch boundaries. It keeps a separate flat-shading path as well. The rasteriser then clips every row against the scissor on its own. I want whole glyphs handed over instead. Each glyph would carry its origin, its four slot colours and its cached rows as they are. The rasteriser should skip per-row clipping when a glyph sits wholly inside the scissor. The pixels drawn must not change on any path.

Today RasterCoverage takes an array of TRasterCoverageRow. Each entry holds x0, x1, y, a single colour and a coverage pointer. BlendCoverageRows walks them and calls ClipRow on each one. ClipRow rejects rows outside the scissor's top and bottom, then narrows the row to the scissor's left and right edges. The row's colour is rebuilt into a TCoverColour only when it differs from the previous one. The caller in the vector-drawing code builds these records from the glyph's own rows, adding the glyph origin and looking up the slot colour. It does this a batch's worth at a time and flushes when the batch fills. So every glyph row costs a record written and read back, and every row is clipped even though most glyphs lie well inside the target.

The data is already glyph-shaped upstream: one origin, four slot colours, and a list of rows each with x0, row, count and slot. I plan to make the interface carry that shape. TRasterGlyphRow is an 8-byte record, checked by static_assert, so the cache can hold exactly this type and the caller can point at its rows directly. TRasterCoverageGlyph holds x and y, colours[4], the rows pointer and rowCount, a box, and the coverage bytes back to back. I considered keeping rows and grouping them only inside the rasteriser. That would still leave the caller expanding every row, and it would give the rasteriser no cheap way to know a whole glyph needs no clipping.

The box is what removes the per-row clip. TRasterGlyphBox gives columns [left, right) and rows [top, bottom) relative to the origin. GlyphInside compares origin plus box against the scissor in 64-bit arithmetic, so large origins cannot overflow. When it holds, each row goes straight to CoverRow at the origin's offset plus the row's offset. Otherwise ClipGlyphRow clips the row. It returns the absolute column, the absolute row, the pixel count and how many leading coverage bytes to skip. The coverage pointer still advances by the row's full count either way. This relies on the contract that every row lies inside the box, and the header has to say so plainly. A slot above 3 is taken modulo 4 (slot & 3) rather than read out of bounds.

The edge cases follow from that. A glyph with zero rows draws nothing, and the caller returns before adding it to the batch. Rows may overlap and use any slot, so the colour cache has to key on the looked-up slot colour rather than assume one colour per glyph. The read slack of kCoverageReadSlack bytes now applies after a glyph's last coverage byte rather than after each row. Because rows are packed back to back, the earlier rows already have the following bytes after them.

The SSE2, AVX2 and AVX-512 blend loops and the general per-pixel path all need the same inside-or-clip split. The header comments change from "rows" to "glyphs", and the TRasterPaths description changes with them. The caller stops building per-row records and fills one glyph entry per call. The flat-shading branch probably reduces to choosing a different coverage buffer. I still need to check how the cached glyph's box is computed and that every producer fills it.

The test should draw random glyphs: origins around and beyond the viewport, several overlapping rows in random slots, and opaque and transparent colours. Coverage should come in stretches of none, full and random values. It must compare every bit against the same pixels drawn as level lines, on every path and under every blend setup in the existing case table. Glyphs fully inside the viewport, partly clipped and fully outside should all appear, so that both the straight walk and the clipped walk are exercised.